Today the probe simulator refuses XDATA reads and writes that reach past the modelled chip's XRAM, but real hardware reads unbacked XDATA as 0xFF. Hosts that open a wider memory window get refusals and violations where the real chip would just answer. Reset-and-run also does nothing, so the chip never runs its program without a debugger attached.

The debug-group header declares Enter, Execute and OnLeave as overridable hooks. The XDATA case in Execute compares address plus length against the chip's XRAM size and refuses anything beyond it. I want to bound XDATA only by the 16-bit address space. The part that hits real XRAM is answered. The rest reads as 0xFF, which I'll name kUnbackedXdata in this header, and writes to it are swallowed. The per-code bound also has to be available to the handler, because it should refuse an oversized host-supplied stream length before buffering any data. So StreamLimit(code) becomes a virtual, returning 0 for codes that have no stream.

Reset-and-run also needs hooks. ResetAndRun starts the core. Hold stops it when programming mode takes over. Exclusive lets area writes change code memory while nothing is executing it. The base versions stay trivial, and Exclusive just calls fn. Tests should cover a read that straddles the XRAM end, one that starts past it, and the 0x10000 bound.